Two test files each define their own local helper that builds a PostgreSQL connection address from PG* environment variables. The copies have already drifted apart, since only one sets a connect timeout. The tests should take their server connection from one shared source so they stay consistent and are simpler to maintain.

Right now this test file has a serverAddress() in its anonymous namespace. It fills a pg::Address from PGHOST (defaulting to localhost), PGPORT, PGDATABASE and PGUSER (both defaulting to postgres), and sets connectSeconds to 2. A sibling test file has an almost identical copy that leaves out connectSeconds. Whichever copy someone edits, the other falls behind. I will delete both local helpers and include a shared throwaway_server.h that provides the connection setup to both files.

What still needs checking is whether the shared header supplies a function with the same name and signature, so the existing call sites compile unchanged. I also need to confirm that the sibling file is fine with getting whatever connect timeout the shared version uses. The build system probably needs the header's location on the test include path. A useful test is that both suites still connect and run against the same server settings, and that with no PGPORT set they still fall back sensibly instead of hanging.